Today the command-line tool can read, dump, apply settings, switch mode and watch readings. It cannot verify a transmitter against test points, and it cannot calibrate the input zero/full scale or trim the output DAC. Bench technicians want `check` (as found and as left, within a tolerance) and `calibrate input|output|input,output` in the CLI.

TCliJob's TCommand currently lists Version, Read, Dump, Apply, Mode and Watch. TUnitRun dispatches each of them from RunCommand to a private method such as Watch or SetMode. I'm adding Check and Calibrate to the enum. The job also needs somewhere to hold what the calibration parser produces, so I'll give TCliJob a TCalJob from a new Calibration header. The heavy logic (points, tolerance, applied values from a file or stdin, meter, records, certificates) belongs in its own Calibration.cpp, not in this already long class. So TUnitRun gets only a RunCalibration entry point and a TCalRun pointer. Both commands route to RunCalibration.

Stop is the tricky edge. A calibration run in Running or Waiting has to hand the stop to CalRun->Stop() rather than end through the usual phase switch, because it may be partway through trimming. CalRun starts as nullptr, so the other commands keep their current Stop path. The CLI side also has to change. It needs the new help entries and one positional argument for calibrate. It should refuse more than one port. It should pass ReadLine into the job so applied values can be entered interactively. Tests should cover these points: stopping mid-calibration goes through CalRun; more than one port is refused; and calibrate without its what-argument gives the usage error.